When a dialog fills a list control with many rows, the view is told about every insert and every cell change. That makes bulk fills slow and noisy. Dialogs call SetRedraw(FALSE) and SetRedraw(TRUE) around such fills, as they would in MFC. The fill should then reach the view once, when redraw comes back on, and the model should hold the rows the whole time.

Every change to a control goes through Control::Changed, which passes the aspect straight to the owner's ControlChanged. Nothing lets a caller hold those notices back. A loop of InsertItem and SetItemText therefore sends one view update per call. MFC code relies on WM_SETREDRAW for exactly this, so I want CWnd::SetRedraw to forward to a redraw flag on the control. I don't want a batching API that callers would have to learn.

In the control header I add a redraw flag that defaults to on and a bitmask of pending aspects, one bit per Aspect. While redraw is off, Changed sets the aspect's bit and returns; the model itself still changes. Turning redraw on clears the mask and reports each pending aspect once. Many item changes therefore become a single Items notice. This assumes Aspect has fewer than 32 values, which I should check. The test fills 100 rows with redraw off and expects no Items notices and an item count of 100. After turning redraw on it expects exactly one notice, and a later DeleteItem should produce a second.